Long HTML pages take too much memory in the label. Every element keeps its own heap-allocated list of child indexes, even though most elements are text runs and inline tags. The element tree should cost less per element, and layout navigation should keep working exactly as it does now.

Right now HTMLElement holds a std::vector<int> Children. In this file, firstChildOf reads Children.front() when ChildCount is positive. nextSiblingOf takes the index's SiblingIndex plus one and looks that slot up in the parent's Children vector. The element struct is changing so that children form a chain: FirstChild on the parent and NextSibling on each child, with -1 ending the chain, and the vector goes away. These two accessors have to follow that change. firstChildOf returns FirstChild under the same ChildCount guard. nextSiblingOf keeps its comparison against the parent's ChildCount, because ChildCount counts children before the end tag while the chain also includes the end tag. Without that bound, navigation would step onto the end tag.

The parentOf check for a negative parent stays. Other code that used Children probably needs a look too. A test should check that each chain runs forward, ends, agrees with Parent and SiblingIndex, and that ChildCount is never more than the chain length.